A marking session is too fragile and too quiet. One unreadable test or unusable memo ends the whole session. Two tests with the same file name overwrite each other in the destination. A full disk is not handled. Two sessions can write into the same folder at once. A path typed at the "Folder already exists" prompt is accepted. Error messages do not say which file failed, and an early end does not list the tests left unmarked. Sessions should carry on past bad tests and name each problem in the report. Written files should reach the disk before "Done", and each written result should also go into the class record.

Today `copyTests` copies every test to the destination folder under its last path component and passes each copy's result to `check`. `loadNextUsableTest` then loads that copy and also calls `check`. So a test the teacher cannot read gets the same handling as a destination that cannot be written: the session ends or results are blocked. In `markCurrentTest`, `check(memo.loadFile(...))` does the same for a memo. Two tests named alike from different folders land on the same destination path, and the second silently replaces the first. The messages in `check` are fixed texts that never name the file or the system's reason. `ErrorNumber::DiskFull` and `DeviceIo` have no case in `check`.

I want to tell a failure of the test apart from a failure of the destination. The failure from `copyReplacing` carries a path. When that path is the source entry, the test itself is unreadable. I keep that failure by index, and the test gets a "could not be read" report line when its turn comes, through a new `leaveUnmarked` path that writes no results line. A failure to read the copy still goes to `check`, because it means the destination is broken. `NotText` and `TooLarge` go through `rejectTest` with the reason appended to the verdict, so the zero line is still written. Memos fall into two groups. A missing, non-text, too-short or too-large memo leaves only the tests of its language unmarked, and its message is shown once per memo path. Any other memo failure still goes through `check`.

For name clashes I compute all destination names up front, probably in a helper in its own file. Every later path, including `currentFile`, then comes from one `copyPath(index)`. The report says when a test is marked under a different name. An early end in `endOnFailure` appends every test from `m_testIndex` onward to the unmarked list, clamped at 0, and writes that list into the report. A new accessor exposes the list.

For concurrent sessions I take a `QLockFile` in the destination folder before copying. I set the stale time to 0, because a long session must never lose its lock; only a lock whose process has died is taken over. If the lock cannot be taken because another session holds it, the session ends with an `InUse` failure. If the folder cannot hold a lock file at all, I let the first real write report it with its own message. The scope guard in `run` releases the lock. The folder prompt loops until the answer contains no slash or backslash. `naming` appends `failure.where()` to the fixed messages. DiskFull and DeviceIo share a "disk is full" message and block results, rather than losing a result without a word.

Syncing every save would be slow for a class of tests. So marked copies are saved with sync off, which needs `saveFile` to take a flag. Every copied test, saved marked copy and results-file path goes into `m_written`, and `syncFiles` runs once before the closing message, with any errno going through `check`. The class record row is appended only when a results line was written. Its failure goes to `failureSkipped` and does not end the session. The header needs the new members, the `rejectTest` default argument and the new helpers.

Tests should pin down several cases. A duplicate name gets a distinct copy plus its report line. An unreadable test is listed while the others are marked. A bad English memo leaves only the English tests unmarked, with one message. Typing a path re-asks. A second session on a locked folder ends with the in-use message. An early end lists the tests that were not reached. ENOSPC and EIO map to the full-disk message.